Several solitaire models, Canfield among them, each carry their own copy of the loop that turns up to a set number of stock cards onto the waste and counts how many were turned. The copies could drift apart. I want one shared implementation of this stock-dealing behaviour, with identical results in every game.

Today Canfield's Apply handles a stock press, when the stock is not empty, by resetting turnedCount to zero. It then loops up to cardsDealt times, stopping early when the waste reaches kWasteSlots or the stock runs out, calling stock.Deal() into waste[wasteCount++] and incrementing turnedCount each time. Quadrille, Klondike and Simplicity have the same loop, differing only in the field name and where cardsDealt is read from. I'm putting it on the stock type as DealOnto(waste, wasteCount, capacity, count). It advances wasteCount by reference and returns how many cards it dealt, so each caller just assigns the result to its own counter. A helper on the stock works better than a per-model free function because every model holds its stock and waste the same way.

The edge cases are a stock smaller than cardsDealt and a waste that is nearly full. Both must stop early and report the true number of cards turned, because turnedCount probably drives undo or the display. The recycle branch stays as it is. A test should deal from a short stock and check the waste contents, the updated wasteCount and the returned count.